When a message box is closed without pressing a button, the UI works out the most cautious answer with its own copy of the rule that the session layer already uses for unanswered boxes. The two can drift apart. Both paths should follow one definition.

The session's SafeAnswer takes a whole Question but only looks at its buttons: Ok for an Ok box, Cancel for YesNoCancel, otherwise No. The UI's AnswerOf has a default branch for a box closed some other way that repeats this by hand. It returns Cancel for YesNoCancel, No for YesNo, and Ok for anything else. The UI has only the MsgButtons value at hand, not a Question, so it cannot call the existing function.

I will split out a SafeAnswer(MsgButtons) overload holding the rule, and make the Question overload forward to it. I prefer this to building a throwaway Question in the UI. Then AnswerOf's default branch calls it, and the UI includes the consent header. The fallbacks differ: the UI gave Ok for any other button set, while SafeAnswer gives No. If MsgButtons has values beyond Ok, YesNo and YesNoCancel, that behaviour changes, so the enum still needs a look. A test should check the answer for each button set under both overloads.